Disc copy can only go through an image file: it reads into an image and then records it. Users want to copy one disc straight onto a blank in another drive from the command line, recording while the source is read. No full-size temporary image should be needed, and the same drive checks and messages should apply as for an ordinary copy.

Today DiscCopier::Next does everything in one pass. It holds the drive through HoldsDrive, waits for the unit with modMMC::WaitUnitReady, warns "no disc" or "drive busy" when the result isn't 1, and sets m_sourceIsDvd (Blu-ray counts as DVD). Only then does it branch into CopyToDisc or CopyImageOnly. A drive-to-drive copy needs exactly those source checks, but it cannot go through Next, because Next always goes on to its own copy path.

I'll move the checks into a public CheckSource(drive, claim). It returns false wherever Next's drive checks used to return Refused, and Next keeps its behaviour by calling it. I'm not duplicating the checks in the new copy path, because they would drift apart and the NoDisc/DriveBusy wording could diverge. The m_sourceIsDvd assignment has to stay inside CheckSource so that the streamed copy also records the right family. The reading side changes to match. Preparation is split out so StreamSectors can size the job, refuse multi-session discs, and drop the run-out tail. ReadSectors is widened to a SectorSink so a recorder can take the place of the file writer.

Tests should show three things. Next still refuses with the same warnings when no disc is present or the drive is busy. The image-only and disc paths run unchanged when the checks pass. CheckSource on a Blu-ray source leaves m_sourceIsDvd true.